When an input added to a task that already has its output is refused, for example by a bad frame rate option, the call should fail with the reason. The task's own inputs, reopened for the addition, should be left waiting closed again so that no file descriptors stay open.

Today `OpenInput` calls `LetInputsWait` itself at its end. `AddInputFile` calls `TakeInputsBack`, then `OpenInput`, then `taskFiles_.Add`, all in one try block. If opening throws, the catch only records the message, so the inputs taken back stay open. `SetOutputFile` does the same dance on its own, tracking `outputsBefore`, `inputsBack` and `opened`. I want one private `AddFile` that both callers share. It takes the inputs back, runs the open step passed as a `std::function`, and catches what that throws. Then it notes the file if the input or output count grew and always calls `LetInputsWait`. It returns whether the open succeeded.

Counting files before and after is needed because an output can be added and a later step can still fail, for example its new stream line. That file stays in the task, so it must still be noted. Since `OpenInput` stops letting inputs wait, `AddTask` has to call `LetInputsWait` after its own successful `OpenInput`. Other callers of `OpenInput` probably need the same look. A test should add a refused WAV input with "r=bad" to a task that has an AVI input and an output. It should expect false, the message "Incorrect frame rate", no more open descriptors than before, and still one input.